A screen reader meets the tabs of the wrapping tab control as loose page tabs. They are not grouped into one tab list, so it cannot say which tab out of how many is in focus ("tab 6 of 7"). Nothing names the group either. The tabs should read as a single tab list named for the selected tab, with the pages still reachable beside it, as with a QTabWidget.

Today every TabButton is a direct child of TabRows, beside the QStackedWidget of pages. The accessibility factory already gives each button a page-tab interface. There is no widget standing for the set of tabs, though, so assistive tech sees siblings with no PageTabList parent and cannot count positions. I could fake a list by overriding TabRows' own accessible interface. That would mix the tabs with the pages as children, unlike how QTabWidget/QTabBar appear. So I'm adding a plain TabList widget owned by TabRows and parenting the buttons to it. I give it geometry over the tab rows in placeTabs, and its interface has role PageTabList. Its name is the text of the checked direct-child button, or empty if none is checked. When the current tab changes, I fire NameChanged on the list so readers hear the new name.

The test should click tab 2 and then check several things. The list has role PageTabList and is named for tab 2. It has 7 children, each mapping to tabs->tab(index) with role PageTab, selected only at index 2, and with the list as its parent. The list's parent is the control, and the control still has the pages' container as a child.